Saving a program that is split into parts writes over existing files of the same name without asking. When the new set is shorter than one already in the folder, the extra old parts stay behind, and the machine can then run an old part after the new ones. The save should ask once, before anything is written, naming the files it will replace and the old parts it will delete. "Nein" writes nothing. "Ja" saves and removes those parts, and any part it cannot remove is reported. The listing's page header should also show its date as dd.MM.yyyy, whatever the desktop language is.

Today SaveProgram makes its checks and then writes. It refuses a non-positive count, a program of one line or less (5), a name list that does not match the count (2), and the per-name case that returns 3. After that it writes at once. A single part goes out through an early branch. Several parts first need a finite safe height above zero. Nothing looks at what is already in the folder, so existing files are overwritten silently. Worse, saving three parts over a set of seven leaves teil3 to teil6 in place, and they still read as the continuation of the program. The save dialog probably confirmed the overwrite only for the first name, which tells the user nothing about the rest of the set.

I want one question for the whole set, asked after every refusal and before the first write. That way a refused save never asks, and a declined save leaves every file byte for byte as it was. Putting the question in the window code after a successful save would be too late. Putting it in the file dialog covers only one name. So the save gets a callback in SaveRequest, mayReplace, which receives what was found and returns yes or no. A false answer returns kReplaceDeclined. With no callback the save simply replaces, so the existing callers keep working. To put every refusal before the question, I drop the count == 1 early return. The safe height check then runs only for count > 1 and is kept in an optional, and the single-part write goes through the same path as the others.

FindSetOnDisk collects two lists. The first holds the names of the new set that exist in any form, including a folder, because the write will hit them. The second holds leftovers: names[0] plus k, for k from the new count upward, stopping at the first k that is not a regular file. A folder of such a name ends the old set, and a file after a gap such as teil6 beyond a missing teil5 is not counted. The window test's teil8 reads as the same stop at a gap. Removing leftovers happens only after every part has been written. If a part fails, for example because teil1 is a folder and the save returns 4, the leftovers must remain. Otherwise a half-written new set would sit beside a truncated old one.

Removal can itself fail, for instance when a leftover turns into a non-empty folder between the question and the delete. SaveProgram therefore takes an optional out vector of parts it could not remove. A part counts as kept only if QFile::remove fails and the path still exists. LeftoversKeptNotice turns that list into a message telling the user to delete them by hand. ReplaceSetQuestion builds the question text with German quotes, and the window's other messages probably move to „…“ as well, as the G0-Hub text does.

The tests need to pin down several things. FindSetOnDisk's two lists on a folder that mixes files, a folder, and a gap. A short program returning 5 without asking. "Nein" leaving all four old files untouched. "Ja" writing teil1 with its header, deleting teil2, and reporting teil3 once it has become a folder with content. A failed part keeping teil2 even though the question was asked and answered yes. In the window, the test for message 4 now answers mrYes and expects two boxes, and the save dialog request no longer asks for overwrite confirmation.

Separately, the listing header takes its date as a string that the caller formats, so the text follows whatever the caller produced. I change PrintListing and ListingPageHeader to take a QDate and format it the German way inside. The tests check 11.12.2026 and a zero-padded 05.01.2027 with an empty name, and the PDF test passes QDate(2026, 12, 10).